When a spreadsheet template's worksheet uses markup-compatibility attributes, the saved workbook can come out broken. A typical case is a root element declaring mc:Ignorable="x14ac" with rows that carry x14ac:dyDescent. In the output, the prefixes those attributes name must still be declared and used exactly as in the template, or Excel may reject or repair the file. Templates saved by current Excel nearly always contain such markup, so the output should keep mc:Ignorable and the prefixed attributes intact while the usual rewriting of sheet data still happens.

The existing template test builds a package with a calculation chain and shared strings. It only checks that calcChain.xml is gone and sharedStrings.xml is present. Its worksheet declares only the main namespace, so nothing exercises foreign prefixes. The worksheet is probably parsed and re-serialized when cells are filled in. If the writer picks its own prefixes for foreign namespaces, or drops declarations it considers unused, then mc:Ignorable="x14ac" ends up naming a prefix that no longer exists. That happens because the attribute value is just text that refers to a prefix, and a namespace-aware writer cannot know the prefix matters. I still need to confirm in the serializer which of these actually happens.

The fix is to carry through the original qualified names and the namespace declarations of elements copied from the template, rather than letting the writer invent prefixes. Special-casing mc:Ignorable alone would be tempting, but other attributes such as mc:ProcessContent and mc:MustUnderstand, and whole AlternateContent blocks, use prefixes the same way. Keeping names verbatim covers all of them. The edge case is attributes the writer changes or removes on elements it rewrites. The template row carries spans="1:2", yet the expected output is exactly <row r="4" x14ac:dyDescent="0.25">. So spans must not come through, and r must stay first, while the prefixed attribute is kept. I need to check that the row-handling code still drops spans once prefixes are preserved.

For the test, I extend the worksheet with the mc and x14ac declarations, mc:Ignorable, and a row carrying spans and x14ac:dyDescent. After saving, I open the output with libzip (zip_open, zip_fopen, zip_fread into a 64 KiB buffer, then zip_discard) and read xl/worksheets/sheet1.xml. I assert that it contains mc:Ignorable="x14ac" and the exact row start tag, printing the XML on failure so a mismatch is easy to read.